Data sets written by an earlier version have no search index. Today nothing adds one to them, so every search in such a file keeps reading every entry. The wanted behaviour: the first start that may write to the file builds the index, and the progress gauge says "Indexing" while it does. After that, searches go through the index. A read-only start must leave the file as it is and still search correctly by reading every entry. This matters because users upgrading keep their old files, and those files should not stay slow for good.

The search index lives in the Risk file as a table plus insert, delete and update triggers named after it. A file from before the index lacks all four. Opening such a file probably finds no index, so searches fall back to the full scan, and that works. What is missing is any step that creates the index for an existing file. The dialect's hasSearchIndex already treats a table without its triggers as no index, because such a table would fall behind the rows. So the check on opening can rely on it, and a half-built index gets rebuilt as well.

The natural place to build it is while the databases open, after the session's read-only flag is known. When the start is read-only I must not touch the file, and the opened Database must report an empty searchIndex so the search criteria do not use an index that isn't there. When the start can write, I create the table and its triggers and fill it from the existing rows. Filling can take a while on a large file, so it reports through the existing ProgressGauge with the caption "Indexing", ends at 100 and then hides. I'd rather build at open than lazily at the first search, so the wait comes once and visibly, not in the middle of a Find.

Other work follows from this. MainWindow::openDatabases has to pass the gauge along and respect session.readOnly. The Database has to read the index state again after building it, so controller(Section::Risk).database().searchIndex returns the new index in the same session.

The test should simulate an old file by dropping the three triggers and the table under the names from searchIndexOf(DbFile::Risk, "Detail"), then check that the file has no index. A read-only start must see no index in memory and leave none on disk. A writable start must see the index in memory and find the gauge captioned "Indexing" at 100 and hidden. Reopening the file afterwards must show the index persisted. I use a std::function callback so each start builds its own MainWindow and drops it before the file is checked again.